The interpreter's hot paths are slower than they need to be. Every code fetch has to subtract the window start before indexing. The page walk asks the machine for each table entry and frame even in the common case where plain guest RAM answers directly. Emulation throughput matters, so both paths should do less work per instruction, with behaviour kept exact.

Today FlushAddressCaches clears the code window by resetting fetchCount and fetchBase, and the fetch helpers index fetchBase[eip - fetchLo]. The bounds check already computes eip - fetchLo, and the access then indexes with that same difference. I am replacing the base pointer with fetchBias, which is the host start minus fetchLo, so that CodeAt(eip) is a single add. On flush, fetchCount = 0 still guards every access. Clearing fetchBias to 0 just keeps the state tidy. Every place that fills the window probably needs a look to make sure it now stores the bias and not the pointer.

The walk can skip the machine's routing when A20 is on, the video device claims nothing beyond the legacy hole, and, in debug builds, page tracking is off. I compute this once as plainTables in FlushAddressCaches. The premise is that every change to those conditions already drops the host pointers. I should verify that each of the three does, because a missed flush would make the walk read stale RAM. Tests should toggle A20, enable a high display window, and turn page tracking on, then check that table reads route correctly afterwards.